Two copies of the hex colour parsing exist: the colour type's `fromHex` has its own, and the app-level hex colour helper has another. They can drift apart, so the same text could give different colours in different places. One shared parser, usable from the platform layer, is wanted so both always agree.

Today `Color::fromHex` strips a leading '#', reads red, green and blue as hex pairs through a local `hexPair` (which gives 0 for a short or bad pair), and takes alpha from a fourth pair divided by 100 and clamped to 0–1. It uses 1.0 when the text has six or fewer characters once the '#' is removed. The HexColor helper does the same steps to build a QColor. It lives under Classes/Data, though, and the platform colour code probably should not reach up into app classes. That is likely why the logic was copied. I would rather move HexColor into Platform/Core and have it return plain components (integer channels and a clamped double alpha). `colorFromHexText` can wrap that, and `fromHex` can just hand the components to `rgb`. Calling `colorFromHexText` from here would mean converting through QColor floats and losing the exact integers.

The default alpha of 100/100 equals the old 1.0, so behaviour should not change. The includes in CUIToolkit and CustomPoi need the new path. A test should check that both entry points agree on these inputs: text with and without '#', eight-digit input with alpha above 100, too-short text, and non-hex digits.